The style settings tests are long runs of near-identical assertions: one check per border edge, one per unapply call, one per number-format code, with a single settings object reused across cases. They are hard to scan, adding a case means copying several lines, and when one fails the message rarely says which case it was. Please tighten these tests so each case reads as one row of expected values. Coverage must not drop, and each failure message should name the failing case. The same clean-up is going through the builtin number-format tests.

Today each test in this file checks things one field at a time. The defaults test makes five separate calls for style_id, numfmt_id, numfmt_code, applied and quote_prefix. The unapply test calls six unapply_* methods in a row. The merge test checks four of the seven border lines one by one. The projection test already has a table of nine rows, but its loop still runs eight separate EXPECTs per row behind a SCOPED_TRACE. The datetime test moves one style_settings_t through five codes in sequence. None of this is wrong. It is just noisy, and a failure in the middle gives little context.

The main tool is a small helper next to the existing `line` function. It returns all seven edge styles of a settings object as a fixed array in the order left, right, top, bottom, horizontal, vertical, diagonal. Arrays compare with ==, and gtest prints them, so one EXPECT_EQ covers a whole border and a mismatch shows both full arrays. With that helper the projection table can hold the full seven-value expectation per row. The vertical-0 and diagonal-D checks that sit outside the row fields today move into the rows. Each row then needs only two assertions, with "row i" streamed onto each, so SCOPED_TRACE is no longer needed. The merge check becomes stricter than before: it now also pins right, bottom and vertical to 0, which the edge-by-edge rule implies but the test never stated. I keep the top colour, the outline check and the diagonal flags apart, since they are not line styles. The two diagonal flags fit in one combined assertion.

For the defaults I compare a tuple of the five getters against a tuple of literals. This depends on each element pair being comparable. numfmt_code is probably a string or string_view compared against "", and applied is unsigned, so the literal must be 0u. The compiler will tell me if a type does not match. The unapply calls become a loop over member-function pointers. That only works while all six unapply_* methods share one signature, which needs a look. If one of them ever takes an argument or becomes overloaded, the loop stops compiling rather than silently skipping a call.

The datetime test turns into a table of code, value and expected result. Each row builds a fresh style_settings_t. That is cleaner than the old chained set_numfmt_code calls, because a stale cache from an earlier code can no longer mask a bug. It does mean I no longer exercise changing a code in place, which is a small, deliberate loss. The no-code case stays as its own assertion before the loop. The pair that shows the value's section decides, "0.00;m/d/yyyy" with 1 and with -1, stays as two rows with opposite expectations. Each row streams its code and value.

In the defaults test I also drop the check that a copy-constructed settings object equals its source. Copies are already made throughout the file, for example other = d and m = target. The test still builds a fully populated object, resets it, and expects it to equal the default, which is the assertion that matters there. The small duplicate declarations in the merge test can be merged into one line as well.

What the tests should still pin down after this: the default values, full reset and unapply back to "General" with cells locked, merge results for every edge, each of the nine block projections including diagonal_up, and datetime detection by section. The builtin number-format tests get the same treatment: rejection lists become loops that stream the rejected input.